A MusicXML export of a module is lossy for our own program. It writes only the quarter's bpm, so when speed and tempo change together without changing the bpm (for example speed 4 tempo 100, then speed 6 tempo 150), the change disappears. Nothing records which track, sample or period each note came from, or how many rows a quarter holds. I want the export to carry enough of the module's own data that importing it back into this program recovers the speed and tempo commands and each note's source, while other programs still read the file as normal notation.

Today find_tempos pushes a TempoChange only when a row's quarter bpm differs from the current one. A speed and tempo pair with the same ratio collapses into no entry at all, and an import can only guess a speed and tempo from the bpm. ReadNote keeps just the clamped MIDI key, the sample and the volume. It does not say which of the four tracks the note comes from, and it does not keep the period the module actually plays. ScoreReading has no field for the rows per quarter it was walked at.

In the header, I add three defaulted fields to TempoChange: commands, speed and tempo. commands is true on row 0 and on every row where speed or tempo differ from the previous row, so find_tempos now emits an entry even when the bpm holds. The defaults keep existing brace-initialised changes valid. I add track and period to ReadNote and rows_per_quarter to ScoreReading, defaulting to ROWS_PER_QUARTER. I also add a pitched_key declaration beside spell_rows. Then read_track and the writer share one clamp of midi_of_period, and the key the writer reports for a note matches note.midi. One edge case is that a speed/tempo-only change has the same bpm as the last shown one, so its shown flag stays false. That entry must still be written as a bare sound, not dropped.

The writer has to pass the whole TempoChange through and put the speed and tempo in an other-play that other programs ignore. It also adds a source tag per note, with none on the arpeggio's added tones, and writes rows per quarter as a miscellaneous field. Tests should check that the tempo sound now carries "6 125", and that an equal-bpm speed/tempo change still produces an entry.